A formatting check over the C++ sources reports files that do not match the project's formatting settings. Examples are wrapped statements that would fit on one line and includes out of order. The sources should pass that check cleanly, with no change in behaviour, so format drift stops cluttering reviews.

In setup_app, the call that restores crawl jobs is wrapped onto two lines: the `if (hooks.restore_crawl_jobs)` sits above a separate `TRY(step_aside_on_damage(conn, RESTORE_WORK, ...))`. The backfill hook just above it is written as a single-line `if` with the same structure, and probably what the formatter wants is for the restore call to join its condition on one line the same way. The other touched files show the same kind of drift. One has `<map>` sorted ahead of `<cstdint>`. Others have expressions broken at spots the formatter would pick differently, and in two cases the formatter breaks a long concatenation further instead of joining it.

This is a pure layout pass. Control flow, the order of steps, and error handling through TRY all stay exactly as they are. I'm applying the formatter's output rather than hand-tuning each spot so the next check agrees with it. No new test is needed. The existing setup and damaged-start tests should still pass unchanged, and re-running the format check should report nothing.